Move the vectorisation tests over to the renamed platform host interface. The header they include and the classes they use to script and install the UI are gone under their old names, so the tests no longer build. Quiet runs should stop poking a per-document quiet counter and use the scoped quiet mechanism that the other suites use. The forked child in the memory/disk-limit test still needs a host that shows nothing. The tests' behaviour must not change.

Today these tests include "platform/services.h". They set up a CScriptedServices and install it with CServicesScope, and they silence a document by writing doc.m_nQuiet = 1. In the forked child of BackupUnderMemoryAndDiskLimits they build a CQuietServices, call SetSilent(true) and install it through SetServices. The platform layer is moving to a "host" naming: "platform/host.h", CScriptedHost, CHostScope and SetHost. Quietness is also moving from the document field to CQuietScope. The batch-script, batch-run, OCR and document-open tests are being converted the same way, so this file has to follow or it stops compiling.

Most of the work is a one-to-one rename. The one place that needs thought is the forked child. There I see no reason to keep a separate silent class: CScriptedHost already just records messages and shows nothing, so I can pass it straight to SetHost. The batch-script test makes the same choice for its silent run. In QuietRunLeavesTheImageBinarised, CQuietScope replaces doc.m_nQuiet = 1. I declare it right after the document so it covers the rest of the loop body. The scope probably works at process level rather than per document, so I need to check that it unwinds at the end of each loop iteration and does not leak into later tests. The other sites use a default-constructed CQuietScope where they used to set 1, and the document-open test passes c.quiet to its constructor, so I expect the default to mean quiet.

No new assertions are needed. The existing ones still pin down the behaviour: the centre-line round trip, a binarised image after a quiet run, the colour-definition failure report, and the backup limits in the child process. If they pass unchanged, the rename kept the behaviour.